The terminal driver reads TERM, ESCDELAY and the locale variables (LC_ALL, LC_CTYPE, LANG) straight from the process environment when it opens. So the program reads the environment in more than one place, and the driver's tests must set and restore real environment variables to try each case. That is fragile, and a forked child or a later test can see whatever an earlier one left behind. The program should read the environment once, at start-up, and hand these values to the driver. Tests should then be able to give the driver any terminal type, escape delay or locale directly.

Today `TTerminalDriver::open(error)` calls `std::getenv("TERM")` itself. It reads ESCDELAY through `escapeDelayFromEnvironment`. It also calls `setlocale(LC_ALL, "")` and falls back to `C.UTF-8` when `localeAsksForUtf8` finds a UTF-8 name in LC_ALL, LC_CTYPE or LANG that is not installed. Then it sets `unicode_` from `nl_langinfo(CODESET)`. The test fixture copes with this by saving TERM, LC_ALL and ESCDELAY, overwriting or clearing them with `setenv` and `unsetenv` in SetUp, and flipping them inside loops. That is global mutable state in a test, and `main` has its own environment reading for the drive map beside it.

The fix is to pass the values in. A plain settings struct holding `term`, `escDelay` and `ctypeLocale` as strings, with an empty string meaning unset, matches what the driver already does with a missing or empty variable. `open` takes it as a const reference. `main` fills it in one `readEnvironment` that also builds the drive map, so there is one reader of the environment. I could make the driver take a `char** environ`, but that still hands it a whole environment to pick through. The narrow struct says what the driver actually depends on. The locale choice keeps the usual priority: the first non-empty of LC_ALL, then LC_CTYPE, then LANG. That decision moves into `main`, and the driver gets one name.

On the driver side I split `open` into `setLocale(ctypeLocale)` and `loadTerminal(settings, error)`, plus the signal preparation steps, so `open` reads top to bottom. `escapeDelayFrom(text)` takes the string, and the empty string gives the default. The strtol checks stay as they are: no trailing junk, and a value from 0 to 10000. `namesUtf8` replaces the getenv loop with a substring check for "UTF-8" or "utf8". The header comment for `open` now has to say that it sets LC_CTYPE from the settings rather than the locale from the environment.

The edge case I care about is a UTF-8 locale name that is not installed, common in containers. The terminal still speaks UTF-8, so `unicode()` must be true for something like "xx_NOWHERE.UTF-8". "C" and the empty string must give ASCII line graphics. I need to confirm that the new `setLocale` keeps the `C.UTF-8` fallback and decides `unicode_` in a way that covers both the installed and the missing case.

TERMINFO stays an environment variable. It is read by terminfo itself, not by us, so the fixture still saves it, and the long-restore test still sets it while giving its term name through the settings. The fixture drops its saving of TERM, LC_ALL and ESCDELAY and keeps a `settings_` member built by an `xtermUtf8()` helper. The forked `runDriver` helper calls `xtermUtf8()` directly because it is static and has no fixture to read from. Every other `open(error)` call becomes `open(settings_, error)`. The refusal cases set `settings_.term` to empty when their term is null, and the ESCDELAY cases set `settings_.escDelay` the same way. Other callers of `open` in the project probably need the same update, and that still needs a look.

A new test should pin the locale mapping. "C.UTF-8", "C.utf8" and an uninstalled "xx_NOWHERE.UTF-8" each open with `unicode()` true, and "C" and the empty string give false. Each iteration shuts the driver down and drains the pty so the cases stay separate. The existing refusal and escape-delay tests keep their expectations. The only difference is that their inputs now come from the settings instead of the environment.